Two graph benchmarks each build the same "full table" fixture by hand: 700 passes of 10 marked lines, x descending, plus the matching settings. The copies can drift apart, and then the results stop being comparable. The fixture should be defined once and shared, with a choice of whether points are joined.

In this benchmark, FillTable fills doc.table_values with 700 rows of 10 columns. The first column descends so the sort has work to do, and the rest is a modular pattern. It then sets table_rows and table_columns, sizes doc.table to 703 by 10, shows the graph with graph_kind 1, and turns join_points on. The bitmap benchmark carries the same loop and settings but takes join as a parameter. I'll move all of this into a shared FillFullTable(doc, join) in a header both files include. This benchmark calls it with true, so its behaviour does not change.

I'm keeping the join parameter, not hard-coding it, because the bitmap benchmark needs both modes. Bitmap sizing stays in that file because only it draws to a bitmap. At the same time the bitmap benchmark's hand-written Ui stubs can be replaced by deriving from UnattendedUi, which BenchUi here already uses. The build will probably need the new header on the include path of both benchmark targets. That still needs checking. The numbers should match the earlier ones exactly, since the data and settings are the same.